The main window's constructor builds its helper windows in an order that does not match the program's intended creation order. The find dialog is created in the middle of the list dialogs, and the trigger dialog comes before the setup dialog. Please make the construction order follow the intended sequence and explain its dependencies, so that startup side effects happen in a predictable order.

Today the constructor creates SoundPlay first. It then builds About, the alias, ANSI-definition, hotkey, MUD-list and keypad dialogs. After those come TriggerDlg and FindDialog1 (with its findRequested connection to SelectFind), and SetupDlg last, followed by InitSetupVars. The comment claims this is the order the program creates them, but the find dialog and the trigger dialog sit in the wrong places. Construction here is not inert. ANSIDefDlg sets the default palette, and SetupDlg's InitSetupVars reads start values into the settings record. So the order decides what state later dialogs see, and probably also the order of children under the form.

I move FindDialog1 and its connection up to sit right after SoundPlay, since it is a standalone dialog and not one of the list/edit pairs. I also create TriggerDlg after SetupDlg has run InitSetupVars. I expand the comment to say that each list dialog holds its edit dialog and to name the palette and setup side effects, so nobody reshuffles the order casually. The signal connection moves with the dialog unchanged. I should check that nothing between the old and new positions depends on TriggerDlg existing earlier. Existing main-window tests should still pass. I'm also adding a test that drives Copy1, Cut1 and Paste1 on the command line and checks that a selection in the plain view wins for copy.